A new player who launches the game lands straight on the title menu, with no word on which keys do what. Nothing tells them how to play. On the very first start, before any keyboard settings have been saved, the game should show a how-to-play page in place of the menu. That page should wait for any key, never run into a demo, and then go on to the menu, so later starts open at the menu as usual. The "START" confirmation screen should also show, under START, which of the player's keys confirm and which go back.

Today scTitle::start resets its idle counter and replay state and begins on the menu (startScreen 0). The frame runs either the menu or, at startScreen 2, the "START" confirmation, which draws only the title picture and the red START label. menuCursor just returns menuItem. A first-time player gets no guidance. The confirmation screen also gives no hint that Z confirms and X goes back.

I'll add a third start screen, 3, for the how-to-play page. It is set in start() only when a howToPlayFirst flag is on, and start() clears the flag at once so it fires one time only. The page has its own frame: it draws the how-to-play content and, on any key or button, goes back to startScreen 0 and saves the keyboard keys. Saving the keyboard file is what marks "not the first start any more". That seems better than a separate marker, because the file's absence already says the player hasn't set anything up. How the first-start flag gets set from main and from that file probably needs a look in the other scenes and files. The page doesn't run the menu's idle counting, so no demo starts however long it sits. While it shows, menuCursor returns nullopt, so there is no marker. On confirmation I'll draw a hint at (50, 250), built from the player's keys.

The tests should check the following. With the flag on, start() clears it and sets startScreen to 3, and menuCursor is empty. After 1000 frames the scene is still not finished, "How to play" and the "　ポーズ：Escape" line are on screen, and no marker is drawn. No keyboard file exists yet. Pressing an unrelated key such as J moves to the menu on TITLE_START, with the marker at 279, and writes the file without finishing the scene. A second startTitle() stays at screen 0. The confirmation test now expects two texts, the second being "Z：開始　　X：戻る" at (50, 250).